The running-applications list shows background helpers of the session as if they were applications. A process named by a systemd unit or a launcher variable gets listed under its bare id even when there is no desktop entry for it. Only installed applications should appear, and the rest should stay hidden.

Today `named` takes an id and a possibly null `DesktopEntry`. When the entry is null it still returns a `Named` whose name is the id and whose icon is empty. So `identify` reports an application for any systemd unit or `GIO_LAUNCHED_DESKTOP_FILE` that points at nothing readable. The executable path already returns `std::nullopt` when `idOfExecutable` is empty, which makes the unit and launcher paths the inconsistent ones. I'll have `named` return `std::optional<Named>` and give back nothing when there is no entry. Every caller then inherits the rule, and I don't have to add a check at each branch. The executable branch collapses to one conditional.

Tests that relied on a bare sleep or a made-up launcher path now need a real entry. The shared fixtures probably have to move into a common `LiveProcesses` helper. The benchmark has to write a real entry for its launched children. The header comment should say "installed". A test should pin down that a unit or launcher variable naming no entry is not listed, while one naming an existing entry still is.